The tree dump in the command-line tool keeps its own private list of parameter-type names and finds select-list fields with a run-time type cast. Elsewhere the project already has a shared place for field type names, and the statement formatting header has moved to a new location. The dump should take its parameter-type names from the shared source, reach fields through the model itself, and build against the moved header, with the JSON output unchanged.

Today NodeJson writes each node's name, kind and SQL, and, when the node is a TQBFieldDef, its alias, select index and parameter type. It finds the field with a dynamic_cast and turns ParamType into text through NameOf and a local ParamTypeNames array of "ptUnknown" through "ptResult". That array copies knowledge that belongs with the field types. If a parameter type is ever added or renamed, this dump drifts on its own. The file also includes parser/QBStatementFormat.h, which is now korvel-sql/StatementFormat.h, so it has to follow the move like the other tools, tests and benchmarks do.

I'll include data/FieldTypeNames.h and call ParamTypeIdentifier(field->ParamType) in place of the NameOf lookup, then drop ParamTypeNames. KindNames, GroupKindNames and JoinTypeNames stay local for now, because nothing shared offers them. For the field check I'll ask the node through Node.AsFieldDef() and not use dynamic_cast. The model is moving away from its ModelCast helper, as the rework of the function definitions shows, and a virtual accessor states the intent. It gives null for non-fields, so the branch behaves the same as before.

Before relying on ParamTypeIdentifier I still need to check that it spells each value exactly as the old table did, the "pt" prefix included. Scripts and golden outputs may depend on those strings. A test should dump a statement with an input parameter and an output parameter and pin the "paramType" text. It should also dump a plain function node and check that no field keys appear.